Writing a cell that holds several fields joined by separators, such as pE, silica, the Chadha values or the balancing values, builds a fresh temporary string for each number and each concatenation. This happens for every row of a calculation pass and adds allocation churn on large tables. Cells made of several fields should be built with no per-part strings, giving the same text as today, and reading a cell should not hand out a reference to a stored string.

Today each writer such as write_pe, write_silica_species or write_hardness_and_ratios builds its text with `+` chains of fixed_text(...) results, fields and separators such as `" | "`. Each fixed_text call returns its own std::string, and each `+` may reallocate, so one cell of four fields creates several short-lived strings before put copies the result into the table. RowContext::cell returns a const std::string&, which ties callers to the table's storage type. I want a variadic put_joined on RowContext that clears one reusable buffer, appends each part in order and then calls put. Plain text parts are appended directly. Numbers go in as a small FixedNumber carrying precision, decimals and value, and are formatted with append_fixed_text straight into the buffer. The buffer, cell_text, lives on RowState, because RowContext's methods are const and state is reachable from them. That means it is probably a reference, and the buffer needs a look to confirm it is mutable through it. I could add a string overload of fixed_text that takes an out parameter, but a variadic join keeps each call as readable as the concatenation it replaces.

cell and put move to std::string_view. Callers that bind `const std::string&` have to change, and clear_row now needs an explicit std::string to append " ". One edge case is aliasing: the buffer is cleared before parts are appended, so a part must never be a view into cell_text itself. The `first` values are separate strings, so this holds today. A test should compare the joined output, including " |" and the padded separators, with the old concatenated text for the TDS, Chadha, balancing and pE cells.